When a cache table is cleared and then filled again from the server, every row loses the user's own mark (the USR_I column). Users who flagged rows find the flags gone after each refresh. The marks of the table being rewritten should come back on the rows that are written again, on every write path: queued batches, bulk loads and synchronous writes.

Today every write path calls the static TCacheWriter::ExecuteScript directly. That covers the batch loop in WriteBatch, the retry over `done`, FlushBulk in TCacheData and the synchronous insert. ClearTableSynch just builds a delete statement and runs it through ExecuteSync, so nothing knows that a table has been emptied, and the USR_I values go with the rows. Putting the fix inside the static ExecuteScript would force the state into a global. I would rather give the writer a member TUserMarks and a non-static Write that wraps ExecuteScript. Before a script whose ClearsAlias is set, it keeps the marks for that table in the caller's transaction. After each script, it restores the saved marks onto rows that appear again.

This means the clear has to become a real script, with ClearsAlias set to its Target, and it must go through the same paths. While bulk is on and we are not on the writer's own thread, it joins the bulk. Otherwise it goes through a shared WriteNow, which also removes the duplicated synchronous-run block in the insert path. The retry after a failed batch also has to use Write, or marks would be lost on retry. A test should clear a table that has marked rows, write it again, and check that USR_I survives, both in bulk mode and without it.